The mail senders and the updater's progress reporting log messages by bare catalogue numbers such as 1002, 1005 and 151. That makes every call hard to read and easy to get wrong. The notification code is the only part that has named constants, and they sit in its own header. All message ids used outside the engine should have readable names in one shared place. The catalogue test should check every named id, so a renumbered or missing text is caught. Log output and message numbers must stay exactly as they are today.

Right now the sendmail code passes raw numbers to log_message1 and log_message4. It uses 1002 for a missing setting, 1003 for a refused one, 1005 when the mailer exits, and 151 when the process fails to start. The SMTP sender uses 1008 and 1009 the same way, and the progress code uses 2007, 2018, 2021 and 2032 to 2035. Only the notification module names its ids, and only locally. When I read `1002, "sendmail-path"` I cannot tell what the message means without opening the catalogue. Nothing guards against a typo in the number either.

I'll create a shared header, logging/msgids.h, that gathers the ids under prefixes that show who owns them. APP_MSG_ covers the updater, MAIL_MSG_ covers mail, and NOTIFY_MSG_ keeps the notification names, which move out of their local header. 151 is probably the logger's own start-failure message, so it gets an ID-style name, MSG_ID_START_FAILED, instead of a mail-specific one. I could name the constants inside each module, as the notification header does now. But then the catalogue test would have to learn about every header separately. One header that it scans is simpler. Every value must equal the number it replaces, because the catalogue texts are keyed by number.

The test's named_ids scan has to read the new header and accept the new prefixes. In the check, engine MSG_ names still go through report_map_message_id. The MSG_ID_ names and the other prefixes are looked up directly, so the test must tell MSG_ID_ apart from plain MSG_. The renamed test then pins down that every named id has a catalogue text. Each call keeps its argument count, so the existing argument-count test should still pass. Any other users of the moved NOTIFY_ constants probably need to include the new header, and that still needs a look.